The help-link test, which starts the help viewer, reuses it and restarts it, fails on slow machines such as a loaded host or the sanitizer build, even when nothing is broken. It gives a slow viewer only a fixed number of "go on trying?" answers. It also gives the viewer's socket about ten seconds to disappear after the link ends the viewer. The test should wait as long as the viewer really needs, and notice the socket going away without busy polling. Generous limits should stay only so that a viewer that never answers ends the test instead of hanging it.

Today two things bound the test. The file-local `waitfor` yields to the toolkit and sleeps 20 ms, up to 500 times, which is about ten seconds. It is used to wait for the socket file to vanish once the link has ended the viewer. `keepwaiting` scripts exactly twenty Yes answers to "Failed to make connection to Help server.". A viewer slower than that runs out of scripted answers, and the test fails. Yielding the toolkit also does nothing for the socket wait: the viewer is another process, and it removes its own socket as it ends.

For the socket, I want to sleep until something actually happens in the socket's folder. I'll put an inotify watch on the parent directory for IN_DELETE, IN_MOVED_FROM and IN_DELETE_SELF. Then I loop while the file exists and a one-minute deadline has not passed, polling the descriptor with a one-second timeout and draining any events with `read`. Because existence is checked in the loop after the watch is set up, a removal that already happened, or one that slips between checks, is still seen. The one-second poll also covers a watch that failed to attach. If `inotify_init1` fails I return false rather than pretend success, and I close the descriptor before the final existence check.

For the questions, a fixed queue is the wrong shape. I'll set the `ScriptedUi` answerer to a function that checks each question's text contains the expected message and answers Yes up to 120 times, then No. The link asks once a second after five tries, so that is roughly two minutes. A viewer that never answers then ends the test with a failure instead of hanging it. I need to confirm that `ScriptedUi` exposes `answerer` and a `Question` with `text` in this form.

The test still calls `waitfor` for `lastadvise()` == "main_index.htm". Once the local definition goes, `waitfor` has to come from a shared test helper, probably the one the file-dialog test now uses; I'll check that it is declared there. The test should pin down that the socket is gone after the link's scope ends, that every question asked is the connection one, and that no messages reach the user.